The local wheel-load points (the web top, the rail-foot edges on the top flange, the web faces, wheel lines and tips on the bottom flange) are reported with an id and a relative place. Today the id is the index of a plate of the on-the-fly section. Whatever reads the point, such as the notch case's `m_tqe`, treats it as a wall element of the section library's profile, and the library cuts plates where others join them. So the reported point can land on the wrong piece of wall. Each id and idx should name the library wall element and the place on it, so that the point sits at the intended y and z.

Right now `TopFlange` takes the web slot straight from `s.lines[g.web]`. The id is the plate index `g.web`, the idx is 0 or 1 depending on which end is higher, and the thickness is `g.tw`. `PlaceOnFlange` walks the flange plates in `g.flange` and returns a plate index with a relative place along that whole plate. These are wall-line indices. The section library, though, works in wall elements (`SektTqe`), which are plates split where other plates meet them, and the rest of the code uses the ids as `tqe` numbers. As soon as a flange is cut by the web, index 0 or 2 in line numbering is no longer the same element in tqe numbering. The relative place then also measures along the wrong length.

The fix in the placement code is to read the elements once, through `SEKT_PRO_GetnTqe` and `SEKT_PRO_GetResultTqe` on the profile. For a flange point, I search only the elements whose `line` has the wanted role, take the nearest one in y, clamp y onto it, and express idx along that element. The thickness is the element's mean `0.5 * (ta + te)`. For the web top I pick, among the elements on the web line, the one with the smallest z. I considered keeping line indices and translating them at each consumer, but then every consumer would need to know how the library cuts plates. Naming elements at the source is simpler.

This file holds the unit tests for `FER_hCalcVaduLocal`, and they hard-code the old numbering: web id 2 with idx 0, rail-foot edges on id 0 at 19/30 and 11/30, bottom-flange points on id 1 at `(y + 15) / 30`. Element numbering is the library's business, so the tests should not pin a number. What matters is where the point ends up. I'll add a small local helper that turns (handle, element id, idx) into y, z and the element's wall line by interpolating between the element's ends. Its line stays -1 if the library refuses the id, which makes a bad id fail the line check clearly instead of reading garbage. A second helper finds the web element by scanning for the first element on line 2.

The checks then become geometric. The web top must lie on line 2 at y 0 and z 1.25, where the web element starts at the flange's underside rather than at the centre line z 0. The rail-foot edges must lie on line 0 at y +4 for side 0 and -4 for side 1, with z 0. All six bottom-flange slots must lie on line 1 at the listed y values and z 62.5. I keep the thickness expectations as they are, and use a tolerance of 1e-12, since the places are exact.

The hand-value test sets a user point in the web 100 mm below the flange underside. Its idx can no longer assume a web running from z 0 to 62.5, because the element may start lower. So I compute idx from the element's own top and bottom z, as (1.25 + depth/10 − top.z) / (bottom.z − top.z). The stress targets stay untouched, since the physical point is the same.

The shared test header gets a matching `PointOn` helper, and the crane-level local-effects tests switch to checking line and y through it as well. Probably any other place that stores or compares these ids as plate indices needs a look too.